The table of cases in the test TextLookupAnswersTheKeyOnlyForHeadlineAndBody takes one line per entry. That layout differs from how the project's formatter would lay out a brace-initialized array. The test's behavior must stay the same, with the same cases, expected values and failure messages, and the file should be formatted consistently.

Right now the cases array lists each {name, postfix, expected} entry on its own line. Each entry is checked with EXPECT_EQ against localizedAlertWithName(driver, c.name, c.postfix, {"A", "B"}), and the failure message is name plus postfix. The entries are "full" with _message and _button2, "gap" with _info and _button2, "absent" with four postfixes, and an empty name with an empty postfix. The layout is probably not what the formatter produces for an initializer list that ends in a trailing comma, so a format check or re-run would rewrite it anyway.

I'm applying the formatter's packing, which puts several entries on each line. I'm not reordering or rewording anything. The trailing comma stays, the order stays, and every expected value, std::nullopt included, stays the same. Nothing else in the file or the test logic changes. This is formatting only, so no new test is needed. The existing test should pass exactly as before.